The test code computes buffer sizes and byte offsets as int arithmetic, for example 2 * 256 or 2 * i with a signed counter, and the result is then widened to a size or added to a pointer. Static analysis flags these as possible overflow before widening. The tests should do this arithmetic in size_t so the warnings go away, and their behaviour must not change.

In this test file, the Records constructor sizes its values Block with 2 * 256, and OpenChannel's refusal test builds a Block of 2 * 128. Both are int products handed to a size parameter. The edge-case test reads each value with memcpy from values.bytes.get() + 2 * i, where i is an std::int32_t. None of these can overflow with these numbers, but a checker that warns about multiplying in a narrow type before widening will flag every one. I want the multiplication itself done in std::size_t. The smallest way is to make one operand std::size_t{2}, or to static_cast i to std::size_t before the multiply. That is better than silencing the warning or casting the finished product, because a cast applied after an int multiply still counts as widening too late.

The poll-session test that fills v[2 * i] has the same pattern and needs the same fix. Other tests should probably be checked for it as well. The sizes and offsets stay numerically the same, so the existing assertions on counts and on each 0x0101 * i value already cover this, and nothing new needs testing.